During a band scan, each station's AF list is stored exactly as the receiver's AF summary arrives. That summary is several lines split by CR LF, for example "2A 89.6" then "93.3". The station list and visit records expect one line, such as "2A 89.6,93.3". The multi-line text displays badly and is inconsistent with the visit entries. Store it as a single line.

Today TBandScanController::UpkeepMarker copies rx_.AFSummaryText() straight into now.AFList. It then compares that value with the record to decide whether to tell the observer. The summary is a header up to the first blank, then one frequency per line, split by CR LF. So the stored AF list keeps those line breaks, while a visit lists it comma-joined. I'll fold the summary into that form. I keep everything up to and including the first blank as it is. The text after it I split on CR and LF, drop the empty pieces a CR LF pair leaves, and join the rest with the existing CommaText helper so its quoting rules hold.

Edge cases: a summary with no blank, or with no line break at all, is returned unchanged, so a single-line text stays as it was. Text that ends in CR LF must not leave a trailing empty item. The change comparison now runs on the folded text. A test should pin down that "2A 89.6\r\n93.3\r\n" becomes "2A 89.6,93.3" and that a plain one-line text passes through untouched.